Two launcher test files each wait for whatever a launch started to end, and they do it in two different ways. The hostile-list test has its own helper that becomes a child subreaper and reaps until nothing is left, with a timeout. The programs_started helper in the launcher tests turns subreaping on by hand and then blocks in waitpid with no time limit. The two should share one helper. That helper should also be able to report how many processes it reaped, so a stuck descendant fails the test instead of hanging it.

Right now the AdoptingOrphans class lives in the hostile-list test file. It calls PR_SET_CHILD_SUBREAPER in its constructor. Its static none_left() uses eventually() to poll waitpid(-1, WNOHANG) until it gets ECHILD, and answers only true or false. In the launcher tests, programs_started forks, calls prctl itself without checking the result, launches the command line, and then counts blocking waitpid calls. If any descendant never exits, that loop waits forever. It also cannot tell the caller that subreaping failed.

I plan to move the class into the shared test support, next to eventually(). There its prctl include stops being needed in either test file. I will replace none_left() with reap_all(seconds). It still loops on waitpid until ECHILD, but it counts each child it reaps. A return of 0 from waitpid means some child is still running, so the poll returns false and eventually() tries again. When the time runs out, reap_all returns -1, and otherwise it returns the count. The destructor calls reap_all too.

For the callers: the hostile-list test asserts the result is at least zero, which keeps its old meaning. The child in programs_started builds an AdoptingOrphans and exits 255 if ok() is false. It then exits with reap_all() masked to a byte, so -1 also comes out as 255. Tests that rely on programs_started probably expect small counts, so 255 reads as an obvious failure. One point to check is that a count kept across eventually()'s retries is not lost between polls. The reaped variable is captured by reference, so it keeps adding up.